The scripted design session can set fields, switch pages and confirm the options and runoff dialogs. It cannot drive the trial-pit infiltration calculation or pick a soil from the soil table. Scripted runs and tests therefore cannot reach those two tools. The command line should accept pit measurements and a soil row, and apply them just as the dialogs would.

The Action variant in this header holds the steps a scripted session replays: SetAction, TypeAction, CheckAction, PageAction, ActivateAction, RefreshAction, OptionsOkAction, VrcOkAction and SaveAction. Nothing in it represents the trial-pit dialog or the soil table, so a DesignRequest cannot express them. I am adding two alternatives to the variant. The trial-pit one carries the four box texts as a TrialPitBoxes, so the header needs the trial-pit logic header. I keep them as text, not parsed doubles, so that the dialog's own validation and "not a number" handling run exactly as they do for a user. The soil-table one carries an int row, 1 to 5.

The variant grows, so every visitor over Action has to handle the new types. That means apply in the session. The parser has to accept the new options: it must reject a pit value that is not four comma-separated parts, and a soil given by anything other than a row or a soil name. Tests should cover three things: refused pit values leave the main window inactive, a valid pit writes txtsinf, and a bad row is refused during parsing.